In the gallery application test where a second quit request arrives while a quit alert is already up, the assertions compare QStringList values directly with EXPECT_EQ. When one fails, the output does not show what the alert lists actually held, so diagnosing a failure means re-running under a debugger. The checks should print the actual and expected alert titles, including the Chinese text, in readable form on failure, without changing what the test verifies.

The test collects alert titles in `launched.alerts` and through `shownAlerts()`, and compares them against QStringList literals such as {"正在保存照片"} and the three-entry sequence {"正在保存照片", "正在删除照片", "正在保存照片"}. GoogleTest has no printer for QStringList, so a failed EXPECT_EQ probably shows opaque bytes or nothing useful. That defeats the labels "one alert made" and "one alert shown", which exist to tell the two sources apart.

I want to join each list with " | " and turn it into a std::string with toStdString(), then compare it against a plain string literal. GoogleTest prints std::string well, and toStdString() yields UTF-8, so the Chinese titles stay readable. The other option is a PrintTo overload for QStringList. It would have to live in a namespace where lookup finds it, and it would affect other tests. For a handful of assertions, joining at the call site is simpler. The separator must not occur inside any title, or distinct lists could produce the same string. " | " does not appear in these titles, so order and count are still checked exactly, and an empty list joins to the empty string. The isEmpty() checks can stay as they are. The assertions should still pin down that exactly one save alert exists while a quit alert is showing, and that the full history ends up as save, delete, save.